Reading a single row of a value list reports success whether or not the row was actually read. A refused or unanswered read, a row with no valid register number, a row index of 0, or a row with an impossible length or address all come back as success. Callers therefore cannot tell a real read from a failed one. A parameter backup can say "参数备份成功！" even when a parameter is missing from the file, and the power-down-save state can be misreported. The row refresh should report whether the row was really read, so callers can handle failures honestly.

Right now `RefreshGridRow(grid, row)` returns true in every case the tests exercise. Some are real failures: an exception reply to the read, where the row keeps its old cells and one log line is written. Others never touch the port at all: a register number of "0", "11", "99", "x" or "-1", or a row index of 0. It also returns true when the record's length or address is hostile, a case that already logs a line containing "无法读取数据！数据长度". So the boolean carries no information. Anything built on top of it, such as the backup's pre-read or the slave-info pass, has to guess from the grid contents whether the read happened.

The cause is simple: the function treats "I handled this row" as success, whether handling meant reading, skipping or refusing. I want the return value to mean exactly one thing: the value was read from the drive and the row now shows it. Every other path returns false. A skipped row and a failed row both end up false. The difference between them stays visible only in the log: skipped rows write nothing and send nothing, while failed reads write one line.

I could have left the return value alone and had callers compare cells before and after. That breaks down when the drive returns the same value the grid already shows, so it cannot tell a good read from a failed one. I could also have added an out-parameter for the failure reason. But no caller I have in mind needs more than read or not read, and the log already carries the reason. Changing the meaning of the bool is the smallest honest fix.

Alongside this, the signature gains a caption argument, like the one `RefreshRowsInStep` already takes (for example "命令"). It probably names the list in the log lines a failed read writes, so a single-row refresh reports failures in the same terms as the stepped refresh. Every call site then has to pass a caption. Every caller that ignored the result should be checked now that false means something. The backup should probably count the rows that came back false, leave them out of the file, and report "参数备份不完整：有 1 个参数未能读取，未存入备份文件！" with that count instead of success. The power-down-save row needs its own handling: when the bound row is left empty after a failed read, it should show "读取失败" and leave the checkbox as it was, rather than unticking it and misleading the user.

Edge cases to watch: an array row, such as the state list's four-register row, still succeeds and clears its history columns. The current-value row follows whichever list was refreshed, and it should do so only on success. The history columns must not move on a failed read. Float and signed rows are unaffected apart from the return value.

The tests should pin these down. A successful read returns true for plain, float, signed and array rows, and the min/max history still works across three reads. An exception reply returns false, leaves cells 3 and 7 untouched, and writes exactly one log line. Unregistered rows and row 0 return false with no writes and no log lines. Hostile lengths and addresses return false with their single refusal line. Backup and slave-info tests should then check the user-visible outcomes that depend on this result.